The mount-table tests carry more scaffolding than they need. Comparing a lookup means a three-field struct with its own equality and its own gtest printer, the case table is a thicket of nested braces, and reading a command's output is split across two helpers that each do half the work. This is part of a wider tidy-up of the test support code. I want these tests shorter and easier to read and extend, with each expectation on one compact line. They must keep the same cases and coverage, and a failure must still print clearly.

Today `lookUp` returns an `Answer` that holds the mount path, the remote path and the server. `Answer` gets a defaulted `operator==`, and a hand-written `PrintTo` so gtest can show it when a comparison fails. Every row of the cases table nests an `Answer` initializer, and the relative-path and invalid-table tests build `Answer{...}` or `Answer{}` for their expectations. That is a lot of code just to compare three strings.

I'll have `lookUp` return one `std::wstring` that joins the three answers with '|'. gtest already compares and prints wide strings, so the struct, its equality and its printer can all go. Each expectation becomes a literal such as "/mnt/nfs|/volume1/data|nas". A lookup that describes no remote side reads "/home||", and a table that was never read answers "||". I considered returning a `std::tuple`, which gtest also prints. That would still leave braces in every row and gain nothing in clarity. The catch with joining is ambiguity if a field ever contains the separator. None of the expected values do: the IPv6 servers use ':', and "ssh drive" has only a space. So '|' is safe for these fixtures. I'll say what the joined string holds in a short comment above `lookUp`.

Everything that calls `lookUp` has to follow. That means the big table's `expected` member becomes a `const wchar_t*`, `relative` and `dot` become `std::wstring`, and the two "answers nothing" checks compare against "||". `EXPECT_EQ` of a `std::wstring` against a wide literal works directly. The `dot` check already compares two `lookUp` results, so it needs no change beyond the type.

The second piece is `runLines` and `unescapeRaw`. Right now `runLines` reads the pipe one character at a time, collects a line, and on each '\n' passes that line to `unescapeRaw`, which undoes findmnt's \xHH escapes. I'll fold them into one function. It reads the whole output into a string, then makes a single pass that splits on '\n' and decodes escapes as it goes. A failed `popen` still yields an empty list. A final line without a newline is still not kept, as before.

There is one edge to think through. The escape check is `i + 3 < raw.size()`. In the old code it ran per line, and an escape whose last hex digit closed the line was still decoded, because the bound only needs that digit to be inside the line. Now it runs over the whole output, and that escape is still decoded. That is the intended behaviour anyway. A malformed escape that ran into a newline could in principle be misread now, but findmnt's raw mode always emits two hex digits, so I don't expect it. The "\x" check, the `stoi` base 16 and the skip of three extra characters stay as they are.

No behaviour under test changes. The tests should pin down the same things as before: every case in the table, including the relative-path and `.` lookups through the working directory, and the invalid-table answers after each failed `Initialize`. They should also still print the offending path on failure through `PrintToString(c.path)`. Whatever uses `runLines` further down the file keeps its signature and result type, so it probably needs no edits, but I'll give it a glance.